The grammar-bit header still lacks names for several bits the rule code touches. Those are w4 bit 23 where it means the ';' letter, w20 bit 23 (read on the word after "most"), and w24 bits 24 and 26. It also offers no way to move a set of bits from one word's record to another. So rule files keep private set_bit/clear_bit/field helpers and raw shifts like `bit(lg.w8, 26)`, and a reader has to decode them by hand. I want every rule to say which grammatical mark it means, by name. Behaviour must not change.

The header already gives most of the record a vocabulary. GramBits names a mask in one word of the record, at place 4, 8, 12 and so on. GramField names a multi-bit field. has, has_any, set, clear and field read and write them on a GramRecord, on an in_word (through its gram_en) or on a pointer. Several rule files still bypass all this. One keeps its own set_bit, clear_bit and field4. Another uses grammar::set_bit and clear_bit. A third has w4_field, bits45, bits89 and raw gram(w, 4, 0x400). I want those helpers gone and the rules written against named constants.

Going through those files, I find a few bits with no name yet. On w24, bit 24 is the partner of kClearsTf: it gives tf 1 unless bit 25 is set, while bit 25 gives tf 0 unless bit 24 is set. It also keeps the tense a 'u' word already has. Bit 26 is set by no letter of ours, but with it a verb after a subject takes the subject's tense. On w20, bit 23 is likewise set by no letter and is read on the word after "most". I follow the existing kW24Mark21 and kW28Mark… pattern and call such unset marks by place and bit. Where the meaning is clear, as with tf, I name the effect. On w4, bit 23 already carries kCompanion and kLives. Some code reads it where the word may be either, really as the ';' letter. I give it a third alias on the same bit rather than pick one meaning for the rows that don't commit.

One thing the helpers cannot express is copying. Some rules set a group of bits in one word to whatever they are in another word, for example a pair of w36 marks that are probably named kW36Mark27 and kW36Mark28 further down. Today that is a hand-written mask-and-or. I could write a has/set/clear pair per bit, but that turns one statement into branches. So I add a helper with the same shape as the others. It keeps the bits of `to` outside the mask and takes the masked bits from `from`, in the word the GramBits names. It has the same one-word limit as has(), so combining masks from different places is meaningless there. I give it a GramRecord overload and an in_word overload. Unlike clear(in_word*), I write no pointer form with a null check, because the copy sites I need work on references. If a pointer caller turns up, that can be added then.

The call sites need care. Each raw number must map to the constant with the identical place and bit. For example, w8 bit 26 is kLetterCyrA, w16 bit 4 is kLetterSmallO, and w20 bit 20 is kLetterCyrE. field4(f, 8) == 1 becomes field(f, kPersonField) == 1, since that field is {4, 8, 2}. bits45 corresponds to kPlantField. Where a file used gram(w, place, mask) with mask 0x400 on w4, that is kPerson. Each of these files will need the header included and a using-directive for gram_bits.

While touching the header I also let the formatter realign the trailing comments and wrap two overlong declarations. That is whitespace only.

A test should pin down the new helper. It must copy both set and clear bits under the mask, and it must leave every other bit of the target word and the other words untouched. Static checks that the new constants sit at w4:23, w20:23, w24:24 and w24:26 would guard the mapping. A run of the rule tables before and after on the same input should give identical parses.